Trigger overlap checks get expensive when a trigger is crowded with bodies, or when many bodies crowd a large trigger. Every convex pair is re-measured after each sub-step with a full distance search between the shapes, even when the pair is plainly apart or plainly overlapping. Most pairs in those scenes are one or the other. The cost grows with the number of pairs, even though the answer is obvious for most of them. I want the clear cases answered cheaply, with exactly the same enter, stay and leave events reported as today.

OverlapsNow decides whether two collision objects still overlap at their poses after the sub-step. Manifold points are stale and linger until the shapes drift a contact distance apart, so for convex pairs the function measures again. It calls btGjkEpaSolver2::Distance on the cores, meaning the shapes without their margins. It then asks whether the margins close that gap. That answer is correct, but it runs a GJK search for every convex pair on every sub-step, and that is where the time goes when a trigger has many bodies in or around it.

I want cheap tests that can only give a definite answer, run before GJK, with GJK kept as the fallback. The first rejection is the bounding spheres. If the distance between the world-space centres of the two shapes' bounding spheres exceeds the sum of their radii, the shapes cannot touch. I compare squared distances and use a strict inequality, so touching spheres still go to the full test. I take the spheres to include the margins, as the comment on SpheresApart says. The second rejection uses a hull face. If A is a convex hull, I transform the centre of B's bounding sphere into A's frame and find its largest height over A's face planes. If that height exceeds B's radius plus B's margin, every point of B's core lies more than B's margin outside that face. A's core lies A's margin inside the face, so the margins cannot close the gap. I run this test both ways round.

For the positive case, I check whether B's origin is a point of B's core and lies inside A's core. For a sphere the core is its centre, so the origin always qualifies. For a hull, the origin qualifies when its height over the faces, plus the margin, is at most zero. I can use the origin because hulls are built around their centre of mass. I place the point in A's frame with invXform, then apply the same height-plus-margin test against A's faces. If either direction holds, the cores overlap and I return true without measuring.

Only btConvexHullShape gets the face tests, because its getConvexPolyhedron gives face planes that point outward. Every other shape makes the face helpers return null or false, so pairs of boxes, capsules and the rest reach GJK unless their bounding spheres are apart. The polyhedron can be null, probably whenever the polyhedral features were never initialised, and it is also null for flat hulls. Where the hulls get built still needs a look, to see whether the faces are set up; without them the shortcuts just never fire. I also move the pose references above the shortcuts so that both paths share them.

Every shortcut is conservative. Each one returns only in cases where the distance test would give the same answer, and any doubt falls through to GJK. So a fast path can make the function cheaper, but it can never change an event. This is simpler than caching results between sub-steps or adding a broadphase of my own.

A test should compare OverlapsNow against the plain GJK answer over many random pose pairs. The pairs should mix hulls, spheres and boxes, including near-touching and margin-only contacts, and the two answers must always agree. It should also pin down a sphere deep inside a hull, a hull whose origin lies outside its core, and a flat hull. Then a crowded trigger should produce the same event sequence as before.